Two test tools each start the back end as a child process with pipes on its standard input and output, and each carries its own copy of the pipe, fork and exec code. The copies already differ in how they handle errors and pre-exec setup. Both should share one implementation, so that fixing or extending child-process launching happens in one place.

This file defines its own Child struct with pid, in and out, plus a spawn that creates two pipes and forks. The child dups the pipe ends onto descriptors 0 and 1 and execs, exiting 127 on failure, and a pipe failure calls std::exit(2). The transcript runner in the test tree repeats almost the same code. It throws runtime_error on pipe failure, and its child chdirs into a temp directory and putenvs variables before exec. A shared helper in a support header next to the tests, offering spawn_child with an optional pre-exec callback, covers both callers. Here I alias qz::testing::Child and keep a one-line spawn wrapper so the rest of this file stays as it is. The runner passes its chdir and putenv work as the callback, writes to child.in and reads child.out.

I need to check how the shared helper reports a pipe failure, because this file exits with 2 today and the runner throws. The helper must also close both unused pipe ends in the parent, or a read will never see EOF. Existing transcript tests should still pass, including the case with empty input and the path where a timeout kills the child.